Reading a list file is limited by its size in bytes, but not by how many lines it has. A file made of nothing but line breaks stays within the byte limit yet turns into a huge number of empty rows, which can use a great deal of memory. The number of lines read should be capped too. A file beyond the cap should fail with the same "Text überschreitet Memo-Kapazität" error that oversized files already give, and files up to the cap should still load normally.

Today ReadText stops at the first NUL byte and throws "Text überschreitet Memo-Kapazität" once the text would go past kListFileMaxBytes. ListFileLinesFromBytes then decodes the text and splits it on CR, LF or CRLF, and its header promises it never fails. The byte limit works for ordinary rows. Every line break, though, yields its own QString, even an empty one. So a file of bare line breaks within the byte limit becomes millions of list entries. That is far more than the "half a million rows" the header comment assumes.

Lowering the byte limit would reject large but ordinary files, so I will add a separate line cap of 2^20. I will check it inside ListFileLinesFromBytes, where lines are produced, rather than in ReadText, because the splitting rules live there. A small local lambda can replace both appends: it throws when the list already holds the maximum, and otherwise appends LimitLine of the view. The error message is repeated, so I will move it into a noreturn helper and call it from both places so the text stays identical.

Edge cases: exactly the maximum number of lines must still succeed. One more fails, whether it comes from another line break or from trailing text after the last break. A final break with nothing after it still adds no line, and a CRLF still counts as one break. The header comments must change. ListFileLinesFromBytes is no longer "never fails", and ReadListFileLines now also throws beyond the line limit. Callers that call ListFileLinesFromBytes directly probably need a look, to see that they handle ListFileError. One test should build exactly the maximum number of '\n' bytes and expect that many lines. It should then check that both one extra '\n' and one extra "x" throw with the exact message.